When a run is mostly hidden by an opaque picture drawn over it, and only thin strips along its edges still show, a change in that run damages its whole bounding box. A backdrop one pixel short of the window over moving water is an example. The damage should cover only the strips that can actually change, so partial redraws stay small. The pixels must still come out right.

Today `DamageOfRuns` and the `damageRun` lambda in `DamageSince` add `Bounds(run)` for any run that is not dead. For runs with the same states but changed triangles, they add each changed triangle's vertex bounds clipped to `Bounds(index)`. Covers already cut a run down into `parts`, but the damage ignores those parts. So a run left with an L of one-pixel strips still damages as its full hull, which is almost the whole run. I want one helper that adds a run's damage part by part, optionally clipped to an area. Dead runs add nothing, and a run without parts falls back to its bounds. The triangle path passes each changed triangle's now and before bounds as the area, and both the mismatched-run path and `DamageSince` pass no area. This keeps every damage path consistent, so no path can regress to the hull.

In a unit test, the water changes only its texture matrix under a cover at 1,1,800,600. Damage should be the two strips, within a small tolerance, in both directions. In the draw-cuts test, a picture at the corner moves under an opaque rect drawn from 1,0 to 799,599. Cut drawing should give the same pixels as a full redraw.